Reading a message body for the client costs more than it should. Today the whole message file is kept in the file reader's buffer and its lines are then converted and copied into the body text, so a large message with base64 attachments holds its bytes twice and copies them once more. The body should be read with only the body text allocated, plain bytes landing straight in their final place. The result must stay byte-for-byte what the current conversion to ISO-2022-JP produces, including double-byte runs, stray lead bytes and NULs, wherever the file's reads happen to split the text.

Right now ReadMessageFile opens the file with kKeepAll whenever the body is needed, reads the header lines, reserves rest + rest / 16 bytes in bodyText, then loops over file.NextLines and hands each batch to AppendJisLines. The reservation already makes the text one allocation for most messages, but the file's own buffer holds the whole file beside it, and every byte, base64 included, is copied a second time out of that buffer. For a big attachment that is a second full-size buffer and a needless pass over memory.

What I want is to open with kHeaderOnly, so only the small read-ahead serves the header, and then read the body through file.Read directly into the text's spare room. Most of a body is plain ASCII, and the converter copies plain bytes unchanged, so a block read in place can simply be kept: Extend the text by its plain prefix. From the first NUL or high byte onward the bytes must be converted, so I Unread that tail and switch to reading 8192-byte pieces on the stack that go through the converter, going back to in-place reads once a piece comes out fully plain. Blocks start at kFirstBodyBlock and double up to kWholeFileBlock while they stay plain; after a converted stretch they drop back to the small size. That way the first blocks, where a text part with double-byte characters usually sits, and any block right after such text, waste little when they have to be re-read. Since the size is no longer taken with the whole file kept, I read it again from file.Size() after the header before reserving; I still need to check how the open reports size under kHeaderOnly.

The catch is that AppendJisLines wants whole lines, and blocks cut anywhere: between a lead and trail byte, inside an open ESC $ B run, or in the rest of a line after a NUL, which is dropped. So the conversion needs a stream form that carries that state across pieces and settles it at the end, plus a query telling how many leading bytes would be copied unchanged. That count must be zero whenever anything is carried over, because otherwise in-place bytes would jump ahead of a pending lead byte or appear inside an open run. The plain-byte scanner that gives this count is worth making faster as well, sixteen bytes at a time with SSE2 where it is available, keeping the eight-byte word scan for other targets.

Other edge cases: bytes already sitting in the read-ahead have to be taken first and fed through the stream, with inPlace set from their own unchanged count. When the spare room drops below a piece's size I go through the converter, which grows the text itself. If Unread fails the loop stops, so I need to look at when File allows it, and make sure the tail of a block it has just filled is always unreadable. stream.Finish has to run at the end so a trailing lead byte or an open run is written out.

Tests should show that cutting arbitrary text into pieces of any size, down to single bytes, with the caller sometimes taking the unchanged heads itself, gives exactly the AppendJisLines result on the whole text; the fuzzer should check the same thing on cuts driven by its input. The two plain scanners should be compared with a byte-by-byte count over unaligned starts and lengths, with a NUL, 0x80 or 0xFF placed anywhere, or with none.